Surface normals are currently carried into world space with the object's axes, the same way plain directions are. On an object that is scaled unevenly or sheared, for example one sitting under an unevenly scaled parent, the normal then tilts off the face it belongs to. Three things go wrong as a result: aligning the work plane to a snapped polygon, taking the normal of a selection's centre, and mirroring an instance below a skewed work plane all produce planes that no longer lie in the face. Normals should stay perpendicular to the surface and on the outer side, mirrored frames included. Documents built on frames that are only rotated and evenly scaled must come out bit for bit as before.

Today two of the callers use ApplyToDirection for normals. That function takes d.x * m.v1 + d.y * m.v2 + d.z * m.v3, so a normal is treated as a direction in the object's space. This is only right while the axes are orthogonal and of equal length. For Diag(2, 1, 1), or for a sheared frame, the carried normal is no longer perpendicular to the carried tangents. AlignPlaneToSnap and SelectionCenterNormal pass hit and face normals through it. BuildShapeFrame goes further: it takes ToolPlane.v2 as the plane's normal, which is wrong when the y axis leans.

The fix is a new function, ApplyToNormal, that applies the inverse transpose of the axes. I build it from cofactors, where r1 = Cross(a2, a3) and so on, and the determinant is Dot(a1, r1). The code already has InvertMatrix, but inverting and then transposing would divide by the determinant and blow up for degenerate frames. It also cannot hand back a normal for a frame flattened onto a plane. The cofactor form does both. The flattened case gives the plane's normal with no side, and it gives zero when the surface collapses to a line. For length I scale by c / cbrt(|det|), with the sign copied from det. For s * Q this reproduces s * Q, so the length matches what a frame of the same volume would give. Dividing by the sign of det keeps the normal on the outer side under a mirror.

Range needs care. The products of two and three components overflow for frames around 1e200 and underflow around 1e-200. To avoid that I first divide every axis by the largest absolute component c of all three axes and undo the scaling at the end. A non-finite component returns NaN in all three slots, so the callers' checks catch it. If c is zero, the result is the zero vector. There is also the frame that is huge along two axes and almost flat along the third. There the final length overflows even though the direction is fine, so I fall back to the unscaled direction, negated when det < 0.

Compatibility matters. For frames that are turned and evenly scaled, mirrored or not, I test pairwise dot products and squared length differences against 1e-12 times the largest squared length. When the frame passes, I return ApplyToDirection exactly. The inverse transpose would agree only up to the last bits, and existing documents should not shift.

Three callers change. AlignPlaneToSnap and SelectionCenterNormal switch to ApplyToNormal. BuildShapeFrame's reflection normal becomes ApplyToNormal(ToolPlane, {0, 1, 0}), so a sheared plane mirrors the instance through its real floor. The header comment has to spell out the contract: exact on conformal frames, the same-volume length elsewhere, the degenerate results, and non-finite results for non-finite axes.

The tests should check several properties. Across scaled, mirrored, turned, sheared, huge and tiny frames, the carried normal must be perpendicular to two carried in-surface tangents, and its dot product with the carried original normal must be positive. For identity, uniform scale, mirrors, and turned frames down to 1e-300 and up to 7e150, the result must equal ApplyToDirection exactly. For degenerate frames, the tests need to cover Diag(2, 0, 1) giving a normal along y, the line and no-axes cases giving zero, the thin huge frame staying finite along z, and NaN or infinite axes giving all-NaN. A placement test should also confirm that under a skewed work plane, the mirrored instance's x and z axes and its bottom corners stay on y = 0.